When a table is opened for exclusive use and the buffer cache fills with dirty units, every eviction walks the whole LRU tail past dirty buffers looking for a clean one. With larger caches in bulk-write workloads this becomes a quadratic slowdown. Evictions should stay cheap no matter how many dirty units pile up at the tail, and transactional changes must still stay cached until the transaction ends.

Today ClearLastBuffer, in the exclusive-use branch, returns nothing when FBufferAll is set. Otherwise it calls EvictFromTail, which walks from FLastBuffer backwards and skips every buffer that is dirty, in use, or has FWriteFlag set. Only if nothing evictable turns up does it call FlushBuffers and try again. In a write-heavy load the tail fills with dirty units, and each new buffer pays for a scan over all of them. That cost grows with cache size, which the benchmark's new cache-size argument is meant to expose.

I will give EvictFromTail a limit on how many unevictable buffers it may skip, defaulting to INT64_MAX so other callers keep the full walk. If the limit is exceeded, it returns nullptr. ClearLastBuffer then tries with a cap of 64. On failure it flushes once and retries, because those dirty units would be written at the next flush anyway. The catch is transactions: flushing mid-transaction would push uncommitted changes out of the cache. So when FOwner->InTransaction() holds, I keep the old uncapped walk and never flush. In-use buffers also count toward the skip limit, so a flush can happen when nothing is dirty, which is harmless. A test should show that an in-transaction eviction never writes dirty units, and that a long dirty tail outside a transaction triggers one flush and then an eviction.